The trailing comments on the four address constants at the top of this file (no_override_b, clock_rate, min_time, idle_value_a) sit one column to the left of where the project's formatter puts them. They should match the formatter so whole-tree formatting runs leave the file clean.

Today the trailing comments on no_override_b, clock_rate, min_time and idle_value_a sit one space after the longest initializer in the run. The formatter in use wants two spaces before a trailing comment and aligns the whole consecutive block to that column. So a format pass rewrites these lines and makes noise in unrelated work. The fix is to add one space to each of the four comments so they line up where the formatter puts them. The constant names, the addresses and the comment text stay exactly the same.

Other files are getting the same whitespace cleanup at the same time, such as the rand_scale block and the fall_off and zero_factor constants. I keep this file to the same alignment rule rather than change its wording or order. There is no change in behaviour to test. The check is simply that running the formatter over the file now leaves it unchanged.